Sorting product search results by name costs too much on a big catalogue, especially an empty search that returns every product. Each result builds its own heap-allocated sort key before sorting. Results should come back in exactly the same order as now: natural name order, with equal names kept in catalogue tree order. Building and sorting the keys should be much cheaper, so large result lists stay responsive.

Today FindProducts walks the category tree, pushes every matching product into search.results, and then sortByName builds a Keyed entry holding a std::string from productNameSortKey for each product. It then stable_sorts those entries and copies the pointers back. That is one allocation per product, and the sort moves strings around. I want the keys written into one shared block, which is why the key code gets an appendProductNameSortKey that writes straight into the end of an existing string. The collecting and sorting move into a small sorter in ProductNameSort.h: products are added during the walk, and sorted() hands back the ordered vector. The sorter will probably compare keys padded with zero bytes. That only works if a key never holds a zero byte, so I shift the non-digit codes up by one. The digit-run length becomes five bytes of seven bits each, with the top bit set, and the run terminators become '\2' and '\1'.

The sorter must stay stable so that equal names keep tree order. The reserve for an empty needle now belongs inside the sorter, if anywhere. Names can contain zero bytes themselves, so the randomized test adds '\0' to its alphabet. It should assert that no key contains a zero byte and that key order still matches CompareProductNames. Any other callers of productNameSortKey still need a check.